Rendering a structured table in the C++ extension is slower than it needs to be for ordinary tables. The vectors that collect cell text and row end positions grow step by step while rows are walked. Rendering should avoid that repeated growth so common tables render faster, with identical output.

In _render_structured_table, every row is walked with for_each. Each row's cell texts are pushed onto the cells vector, and the end position of each row is recorded in ends. Both vectors start empty, so a table of any real size goes through several reallocations, and each one of cells moves py::object handles around. I want to reserve capacity once, up front. The size of rows comes from PyList_GET_SIZE, which the code already relies on for rows. For the width I use the headers list length, but only when PyList_Check passes, because headers may be some other iterable, and then I count it as zero. The product is rows × (width + 1), and the +1 leaves room for rows that run a little wider.

I cap rows at 64 and width at 16. A huge table then does not allocate a huge block up front on a guess, and beyond those caps the normal growth takes over. This is only a hint, so correctness does not depend on it. Mapping rows, sequence rows and the placeholder row for an empty table still all push cells as before. Tests should confirm that output is unchanged for empty tables, tables wider than 16 columns, tables longer than 64 rows, and tables whose headers are not a list.